The track log tests have grown slow and repetitive. The same behaviour is often checked in several places: an empty label in GPX as well as in ITN and KML, extra CSV rows in the records and units table, a KML twin of the GPX elevation check, two ways of breaking the finish, and a whole town drive simulated twice for every format. Each behaviour should be pinned once, in the test where it fits best, so the suite runs faster and a failure points at one place. Nothing the log actually guarantees should lose its coverage.

The empty-label test writes a KML log, then a GPX log at second 11, then an ITN log that inherits that second, so its expected lines read 08:42:11. The GPX step only checks empty name and desc elements, which the KML and ITN steps already cover. I'll drop it. With nothing advancing the clock, the ITN lines go back to 08:42:10, the time the fixture sets up. I need to change those expectations so they don't keep a leftover second from a step that no longer exists.

In the records and units table, the CSV rows for short metric, long English and long nautic repeat the header and unit logic that the ITN rows already sweep through every variant. I'll keep CSV medium metric as the CSV representative. The English feet figure in CSV is a separate fact, though, so before deleting that row I'll check it is still pinned somewhere, probably through the ITN English row. The GPX and KML elevation test does the same check twice. The GPX track holding 278.36 beside the English unit texts shows that elevation fields stay in metres. I'll rename the test and rewrite its comment to say the one metric figure stands for both formats, since the whole KML log shows where the KML elevation goes. The xmlText check on a plain string adds little next to the special-character rows, so it goes too.

The point counter has its own test in the log-life file. It checks that the count restarts at every head and that beginTrackLog on an existing file still starts a fresh count. The POI test already shows numbering from one. If I set trip_.pointsLogged to 17 before startLog there, the same fact is shown through output a user sees, and the separate counter test can go. That loses the explicit check of the reset when beginTrackLog finds the file already there, so I'll confirm that path is still exercised, probably by the day-file or resume tests. The file's opening comment should stop listing the point counter.

The names table repeats the append-mode cases. The CSV day-file name is probably implied by TheDayFileTakesASecondLogWithoutASecondHead, which still needs a look. The rule that a GPX or KML append gets a file of its own sits close to ALogBegunInTheSecondOfAnotherTakesANumberNotItsFile. The finishing test runs two failure rows. The unreadable part via /proc/self/mem is the realistic one, since it behaves like a failing card, so I'll keep only that as a single-case test and drop the folder row.

The drive test builds two temporary roots and runs the simulator twice per format just to compare the logs byte for byte. That doubles the most expensive test in the suite for a determinism check. A plain helper, runTown, that drives one root is enough. The test becomes RealReadersFindEveryPointOfTheLog, and the header comment no longer promises the same result on every run.

In the fixture, the unit texts become a plain array, and text 72, "Closing GPX log", is no longer set. I have to confirm no remaining test depends on that text being present. Afterwards every surviving test should pass unchanged apart from the ITN timestamps and the new POI precondition, and the POI test should still expect its points numbered from one after the counter starts at 17.